Netmail export keeps its open packets, its pending crash routes and the crash-route masks it has already added in process-wide globals. Only explicit reset calls, which the tests must remember to make, clear them between runs. The export state should belong to the export, and the run state to the run. Tests should then no longer depend on reset helpers to stay isolated.

Today NetmailPacketOpen caches PacketOutput objects in a file-level gPackets map until NetmailPacketsClose runs. CrashRouteAdd pushes routes into gCrashRoutes and dedupes masks in gCrashMasks. CrashRoutesReset exists only so tests can wipe them. The export fuzz test also calls AreaListsReset before and after loading areas. Hidden globals like these let one run or test case leak into the next. I'll move the packets and pending crash routes into a NetmailExportRun object that the caller owns for one export and passes to NetmailAreaExport, NetmailPacketOpen and CrashRouteAdd. The masks are different: they must survive a second export in the same run, so that no route is added twice. They go to the run state as crashRouteMasks, reached through ctx.run. With that, NetmailPacketsClose and CrashRoutesReset go away.

On the area side, the test now assigns a fresh AreaLists into ConfigForLoading and calls MessageAreasLoad on it. It clears TosserRunState().crashRouteMasks directly and drops the trailing area-list reset. NetmailExport and any other callers still need updating to own a NetmailExportRun and to merge its crash routes into the configured routes at the end. The fuzz test should still export and rescan cleanly. A test should also pin down that a second export in one run adds no duplicate crash route.